Scripts cannot return a value through `Exit`. Writing `Exit(42)` inside a function, as Delphi allows, is rejected or misparsed, so authors must assign `Result` and then call `Exit` on a separate line. I want `Exit(value)` to set the function's result and leave the function at once, and `Exit()` with empty parentheses to act like a bare `Exit`. Passing a value from a procedure should be a compile error with a clear message. Many existing Pascal snippets use this idiom, and they should run unmodified.

Right now the parser treats `exit` as a bare jump keyword. In the compiler, the `StmtKind::Exit` case in `compileStmt` always produces a plain `JumpStmt` with `Flow::Exit` and never looks at `s.value`. When `exit` is followed by a parenthesis, `simpleStatement` probably sends it down the call path, because its keyword table is only consulted when the next token is not `Assign`, `Dot`, `LBracket` or `LParen`. The statement then becomes a host call named "exit" instead of a return. So the need is a real statement form that carries an optional value.

In the parser I'll catch `exit` immediately followed by `Tok::LParen` before any other statement handling. It consumes both tokens, builds an Exit statement, parses an expression only if the next token isn't `RParen`, and then expects the closing parenthesis. This means `Exit()` ends up with no value and behaves exactly like `Exit`, so the compiler needs no special case for it.

In the compiler I'll move the Exit case into its own `exitStatement`. Without a value it still emits the same `JumpStmt`. With a value it checks `m_scope->routine->isFunction` and fails with "Exit with a value outside a function" for procedures. I prefer a compile-time error over silently dropping the value. Otherwise the statement becomes a `CompoundStmt` of two parts: an assignment into a `LocalVar` on `routine.resultSlot` typed `routine.resultType`, followed by the exit jump. I considered adding an Exit node that holds an expression and writes the result itself. Lowering to existing nodes is simpler, though, and any `try`/`finally` around the exit unwinds exactly as it does for an explicit `Result := x; Exit`. Targeting the result slot directly also avoids name lookup. That matters because a local could shadow `Result`, or the function's own name, which `staticTarget` only maps to the result slot when no local has that name. I'm relying on `m_scope` being set whenever statements are compiled; the Break/Continue case already dereferences it without a check, but the main program block probably deserves a quick look.

The result assignment goes through an `AssignVarStmt`, a direct store for targets that report `isVariable()`. I'll also use it in ordinary assignments when the left side is a plain variable, keeping the generic `AssignStmt` for other targets. Elsewhere, `VariableNode` gains `evalRef` and `isPure`, so plain variables can be read by reference without copying. Builtin calls will go through `MakeBuiltinCall` instead of constructing `CallBuiltinNode` directly, which lets the node layer choose a specialised form. The header is also getting `ScratchValues` and an array-based `ArgBuffer`. While I'm in this file, I'm rewrapping long lines to a narrower column limit. That is formatting only.

Edge cases to watch: a value that needs conversion to the declared result type should behave like assigning to `Result`, so the store has to respect `resultType`. An `Exit(x)` inside a loop or a `try`/`finally` must still run the finally block. A method that is a function gets its result slot through the same `Routine`, so the same code path handles it.

Tests should cover `Exit(5)` returning 5 from an integer function, including from inside a loop. They should check that `Exit()` in a procedure just returns, and that `Exit(1)` in a procedure fails to compile with the exact message. A finally block should still run on `Exit(value)`. An earlier `Result :=` must be overwritten by the exit value. Bare `Exit` after assigning `Result` should behave as before.